The remote program's default save location for a new entry ("mypicks.kvp") tries the program's own folder first. For an installed program, that folder belongs to the installation, not the player. A player's files should go next to the pool copy when that folder is writable, and otherwise to the documents folder, which is created if it is missing.

Today RemoteProgram::DefaultSaveFile starts from state_.ProgramFolder and uses it whenever IsWritableFolder accepts it. Only after that does it fall back to the pool copy's folder, then to state_.DocumentsFolder. The trouble is that a writable program folder is not a reason to put player files there, because it is still the install's folder. The fallback also never makes the documents folder, so a fresh desktop can point at a path that doesn't exist. Reports from a mailed copy need the same choice, so I'm putting the rule in a shared free function, PlayerFilesFolder(const RemoteState&), declared in this header next to IsWritableFolder. The header therefore needs RemoteState.h.

The function needs to handle an empty or whitespace PoolPath by going straight to documents. It calls mkpath on the documents folder and returns that path whether or not mkpath succeeds, so any error later names the real target. DefaultSaveFile and its doc comment change to use it. A test should make the program folder read-only and check the result, and it should cover a writable copy folder and a missing documents folder too.